The credits screen is blank today. Nothing is drawn, and clicks never register, so the player cannot see the credits or leave the screen by clicking. It should show the credits artwork centred, with an exit button in the bottom-right corner that returns the player when clicked.

Right now CCredits::Draw does nothing and HitTest always returns CREDITSHIT_NONE, so the scene has no images and no way out. I'll give it two CClickableImage members: background, loaded from "CreditsBackground.png", and exitImage, loaded from "exit.png". They are created lazily. Draw calls Load the first time background is null. Load deletes any existing images before creating new ones, so calling it again does not leak. The destructor deletes both images. The header probably needs these members, initialised to nullptr, plus the Load declaration.

Draw centres the background at half the width and half the height. It places the exit image so that its bottom-right edge meets the window corner, using half of GetWidth and GetHeight. HitTest has to stay correct before the first Draw, so it checks exitImage for null before testing the point. Tests should check three things: HitTest returns NONE before anything is drawn, returns EXIT on the corner button after a draw, and returns NONE elsewhere.